Every new connection is opened on a single thread, and only moves to a bulk thread afterwards. When many connections open at once, that one thread is a bottleneck: each opening waits behind the others, even though the machine has idle cores. Opening work should be spread over several threads that keep the process's normal scheduling, scaled to the core count, while there is still a bulk thread for every core. A low limit on open files must still reduce the total thread count. Stopping must still delete everything each thread holds.

Today `ConnectionThreads` starts `idealThreadCount() + 1` threads, clamped between 2 and `kMaximumThreads`, and then cut down by `openFilesLimit / kOpenFilesPerThread`. Thread 0 is the opening thread. It keeps the process's scheduling, and the rest call `MarkOwnThreadBatch`. `Adopt` always moves an object to `threads.front()`. `ToBulk` round-robins over `threads[1..]` using `next`. `Stop` quits and waits for the opening thread first, then quits all bulk threads and waits for them. The index 1 split is hard-coded in `StartMissing` (`bulk = !threads.empty()`), in `ToBulk` and in `Stop`.

The bottleneck is that fixed single opening thread. I'll make the number of opening threads a value the object holds, `openings`, and use it wherever the code now assumes 1. To size it, `CountUnderLimit` adds `clamp(cores / 2, 1, kMaximumOpeningThreads)` to the core count, so a full set has roughly one opening thread for every two cores. A separate static `OpeningCount(count)` takes a third of whatever total actually survives the clamps, limited to between 1 and the same maximum. I could store the opening count computed from cores instead. Deriving it from the final total is better, because a low file limit may have shrunk the set: a third then still leaves most threads for bulk work. With 8 cores that gives 12 threads, 4 of them opening and 8 bulk. With 1 core it gives 2 threads, and `2 / 3` clamps up to 1 opening thread. I set `openings` under the mutex only when `threads` is empty, so a later top-up in `StartMissing` doesn't move the boundary. A thread is then bulk when `threads.size() >= openings`.

`Adopt` round-robins with a new `nextOpening`. I index modulo `min(threads.size(), openings)` because `StartMissing` can break out early on `ThreadStartError` and leave fewer threads than planned. I could balance by load instead, but openings are short-lived and round-robin matches how `ToBulk` already works. `nextOpening` is updated without the mutex. That is probably fine if `Adopt` is only called from one thread, but I should check that. `ToBulk` now returns when `threads.size() <= openings`, which covers a limit so low that only one thread exists. It picks `threads[openings + next % (size - openings)]`, so a stale `next` left from a different thread count still lands in range.

`Stop` keeps its ordering, now applied to groups. It quits and waits for every opening thread, then quits and waits for every bulk thread. It also resets `openings` and `nextOpening` along with `next`, so a restart recomputes the split. The comments that talk about "the opening thread" should become plural.

The header needs `OpeningCount` as a public static, `kMaximumOpeningThreads`, and the two new members. I should also confirm that `ThreadCount()` really returns `CountUnderLimit` of the process's actual limit. The test relies on that when it computes the expected opening count from `CountUnderLimit(1 << 20)`. On a host with a small open-file limit the two figures could differ.

The test should adopt twice as many objects as there are opening threads. It should check that each object is off the main thread and keeps the process's own policy. It should check that the objects land on exactly `openingCount` distinct threads, which shows the round-robin covers every opening thread. It should move two objects to bulk and check that they leave the opening set and run under `SCHED_BATCH`. Finally it should check that `Stop` deletes every object, whether or not it was moved.